When a merge fails to load a document, the error message gives the path as text only. The "failed to load to_add policy" context does not say which file failed at all. Callers and readers need the failing document identified, as a path attached to the error, for both the base document and each document given with -a.

Today load_source wraps a deserialization failure in "failed to load base_on policy from " + path. The path is only part of the message, not a separate field of the error. In load_documents, a failing to_add layer gets the bare "failed to load to_add policy" context, so when several -a documents are given, nothing tells which one broke. The error's context call probably accepts a second argument naming a path. That looks like a better fit than folding the path into the to_add message text, because tools can then read it without parsing the message. I keep the base message text unchanged and pass path alongside it. For to_add, I name the message once as a constant, kToAddContext, in the header, and use it both in the code and in the documentation comment that lists the contexts.

Errors that come back from load_source without its context, such as I/O errors or refusals, still get the to_add context with the path. I also update the header comments for load_merge_source and the merge function to say which contexts carry the path field. A test should check that the path field matches the failing document for a bad base and for a bad second -a document, and that failures are still reported in document order.